The listener tool reports a failure to bind its UDP port or open its serial port through a separate error-string accessor that the caller reads after the call fails. The error should travel with the failure itself, the way the transports already report theirs, so callers cannot read a stale or missing message.

Right now Listener::listenUdp and Listener::openSerial return bool. On failure they store a message in m_error, and main has to call errorString() afterwards. UdpTransport::bindShared does something similar in its own way: it returns a SocketError and uses UnknownSocketError to mean success. The rest of the project already uses Result<void> with Failure, and UdpTransport::bind returns one. I'll make both Listener methods return Result<void> carrying the same Chinese messages, remove m_error and errorString(), and include result.h in the header. Having bindShared return a Result too gets rid of the odd sentinel. The mapping of SocketAccessError to AddressInUseError stays, now wrapped through Errors::socket, which needs errors.h in that platform file. After this change, bind only records m_port when the result succeeds.

In main, each call site keeps its result in an if-with-initializer and calls tell(result.error()) before returning Failed. Tests should check that a port already held exclusively produces a failure whose text names the address and port. They should also check that a missing serial device produces the open-error message, and that a successful bind still sets the port.